The feature flags, the fields of the config summary and the session record are read and written by bare integer positions like 16, 31, 3 or 10. Nobody can tell which setting a call means, and a wrong index goes unnoticed. Callers should name each position by its meaning instead.

Right now Store::FeatureFlag takes a plain int and looks it up in m_flags. It returns the first character as a digit, or 0 when the item is empty or does not start with a digit. deliveredConfigSummary fills positions 1, 3 and 10 of the summary by number. Callers do the same: the main window, the config reader, the task clock and the task work all pass magic numbers. I want scoped enums for the flags, the summary items and the session items. With those, FeatureFlag(Flag) only accepts a named flag, and the int(k) cast stays inside the lookup. I prefer that to a set of loose int constants, which would still accept any stray integer.

The List accessors item, setItem and number probably need overloads that take these enums, because callers pass SummaryItem and SessionItem values straight to them. Each enum value must keep the exact numeric position it replaces: 1, 3 and 10 for the summary; 2 for CountdownTask; 5, 6, 7, 9, 10, 13, 14, 16, 25, 31 and 32 for the flags. Otherwise behaviour changes silently. The loop over flags 3 to 7 in ApplyFeatureFlags becomes a table of named page flags. A test should pin the enum values to those indices and check that FeatureFlag still returns 0 for empty or non-digit items.